Today the editor can lose unsaved work with no warning. New, Open, opening a recent file and quitting all replace or drop the text without asking, even when it has been edited. If the program is killed, for example by a terminal closing or a SIGTERM, everything typed since the last save is gone. Files in an encoding other than GBK get no chance to be confirmed either.

I want the editor to ask before it throws away a modified text. It should keep unsaved text somewhere, so the next start can offer it back after a crash or signal. It should also let the user confirm the encoding of a file that is not GBK.

Right now OnFileNew just calls View().OnInitialUpdate(). The comment above it admits that nothing is ever marked modified, so nothing is asked. OnOpenRecentFile goes straight to View().OpenPath(). The application object owns the prompter, the file dialogs and the appearance dialogs, either injected through Services or created with a null owner and re-owned once the frame exists. There is nothing that stands between an edited text and the commands that replace it.

The guard belongs in the view, as one question: MayReplaceText(). The view knows whether its text is modified, and it can ask through the prompter to save it or let it go. OnFileNew and OnOpenRecentFile both call it and return early on false. The view's own OnFileOpen needs the same guard, and so does the frame's closeEvent, because Exit and the close box both end there. I put the check in those places and not in OpenPath. OpenPath is also used for the command-line argument at startup, where there is nothing to lose. Checking first in OnOpenRecentFile also means a refused replacement never reaches the branch that removes the entry from the recent list.

For crashes and signals I want a keeper object that holds the view, the prompter and a directory. InitInstance builds it after the command-line file is opened and starts it; starting is where it offers texts left behind by editors that are gone. The frame's closeAccepted signal tells it the session ended cleanly, so nothing is offered next time. The directory comes in through the constructor. When it is empty I fall back to qdm::DefaultRecoveryDir(). The header says that is $XDG_STATE_HOME/mked. Benchmarks and tests can then point it at a scratch folder and keep clear of the user's real state.

Termination handling is opt-in through WatchTermination(), so tests that build a CmkedApp do not install signal handlers. It writes the keeper's copy now and then exits with 128 plus the signal number, as shells report it. The destructor has to reset m_termination and then m_recovery explicitly, before the frame goes. Both refer to the view, which lives inside m_frame. The members are declared after m_frame, so they would go first anyway, but I make the order explicit so a reordering cannot break it. The encoding prompter follows the existing pattern: use the injected one, or own a QtEncodingPrompter and re-owner it to the frame.

Tests should check these things. New, recent-open and close stop when the user refuses and go ahead otherwise. A stale recent entry is not removed when the replacement was refused. A signal writes the recovery file and exits with 128 plus the signal number. A recovery directory passed in is the one used, and the default is used only when the argument is empty.